Two test suites each carry their own copy of the same check: the device played the held samples in order, followed only by silence, and by no more than a small allowance. The playback tests and the play-window tests word it differently and take different argument types. The play-window copy also needs a separate byte-comparison helper to bridge `QByteArray` and byte vectors. One shared check is wanted, used the same way in both suites, so that what "the device heard the sound" means is defined in a single place. What the tests assert should stay the same.

The play-window test fixture has a static `expectHeard` that takes the played vector, a `QByteArray` of held samples, a silence byte and an extra allowance. It asserts that at least `held.size()` bytes were played, that the leading bytes match `held`, that the surplus is at most `extra`, and that every surplus byte equals the silence value. The byte comparison goes through `sameBytes`, which runs the three-iterator `std::equal` from `held.begin() + offset` with a lambda that casts each `char` to `std::uint8_t`. The playback tests carry `expectPlayedExactly`, which is the same logic with a `std::span<const std::uint8_t>` for the held side. So one rule lives in two places with two failure messages, and the two copies can drift apart.

I'll put a single inline check in the shared test header beside `CountingOutput`, in `korv::test`, since both suites already include it for the counting output. It should take spans for both the played and the held bytes. That way a vector, a subrange of the played bytes, or a view over a `QByteArray` all fit without copying. The header then needs `<gtest/gtest.h>` and `<algorithm>`. Its `ASSERT_GE` returns only from the helper, which is how both old copies behaved. The playback test's private copy goes away, and its fake view can lose recordings that nothing there reads except one check that no scroll position was set.

On the play-window side, the cast belongs at the edge, not inside each comparison. A small static `bytes(const QByteArray&)` that reinterprets `data()` as a `const std::uint8_t*` with the array's size lets every call pass `bytes(held)`. Viewing char storage through an unsigned-char-sized type is fine. The command-line test currently builds a copy with `file.mid(kWaveHeaderBytes)`. It becomes `bytes(file).subspan(kWaveHeaderBytes)`, a view over the same bytes.

`sameBytes` has two other callers besides `expectHeard`. The stop-during-play test compares a prefix, and the dual-layout test compares from an offset. I'll drop the helper and write these with `std::ranges::equal` against `bytes(held).first(played.size())` and `bytes(held).subspan(offset, played.size())`. Unlike the old three-iterator `std::equal`, `ranges::equal` also compares lengths. The edge case is building the span itself: `first` or `subspan` past the end is undefined. Both tests already `ASSERT_LE` that the played size (plus the offset) fits within `held.size()` before the comparison, so the guards stay where they are and must remain in front.

While I'm in the fixture, `allRows` is a hand-written loop over `0..plotHeight` that returns false on the first failing row. `std::ranges::all_of` over `std::views::iota(0, plotHeight)` says the same thing with the same short-circuit and the same empty-plot result (true). That calls for `<ranges>`, and the byte view calls for `<span>`.

A test should confirm that nothing got looser. Every format case in the play test, the replay after a stop, the recovery after a failing device, and the command-line run must still pass with the same silence bytes (128 for 8-bit, else 0) and the same allowances. Those allowances are `2 * perMs` and `2 * 46`. A deliberately wrong held byte or a non-silent tail should still fail. The failures would now carry the shared messages "held bytes not in order" and "stale bytes after the data", and the old play-window wording goes away.